If the check file misses an entry, or has one with a bad sum, the machine file it should name is never loaded again, though it still sits in the folder. If the whole check file is refused, every machine disappears. A failed append (disk full, sync or close error) can leave half an entry behind and poison the file. Properly named machine files that the list lacks should be found, loaded and entered again. A refused check file should be kept for support. A failed append should leave the file as it was, with an error that names it.

Today the check directory reads its check file as 6-byte entries: the four serial bytes, low byte first, then a sum of those bytes. GetFileList returns the paths of the entries that pass. An entry with a wrong sum is dropped on its own. A file that cannot be taken as a whole, such as one with a stray trailing byte, makes it throw FXUDBFC_error. Either way, whatever the list lacks is invisible to loading, even though the machine's .dat file is intact on disk. AddEntry appends an entry, but a short write followed by ENOSPC, a failed fsync or a failed close leaves the file longer than before and possibly mid-entry.

So I want the checker to find unlisted machine files itself. It should be strict about the name: exactly eight upper-case hex digits plus ".dat". Names with lower-case digits or an upper-case extension are real machine files under the wrong name, so they go into a separate misnamed list the caller can log rather than being loaded. Names like "0A0B0C10.dat.old", "notes.dat", a seven-digit name, a directory called "0A0B0C12.dat" and hidden temporaries are not machine files at all and are skipped silently. Results come back sorted by full path, so the test can compare vectors exactly.

Entering found files again should not be a plain append. The entry with the flipped sum has to go, so AddFound rewrites the check file from the entries that passed plus the found ones, in the same 6-byte format every installation reads. The sums follow from the serial bytes: 10, 46, and 1020 for FFFFFFFF. When the whole file was refused and something was found, the damaged file is kept as the check file name plus ".old" and reported through keptAside. The new file then holds every machine found, including 04030201, which is unlisted only because nothing could be listed. When nothing is found, a refused file is left untouched and AddFound still succeeds. RemoveTemporaries clears leftover dot-prefixed temporaries and returns their names. The test checks that only ".0A0B0C11.dat.Ab12Z9" goes and nothing else.

For appends I want rollback rather than a repair pass at load. I note the length before writing. On any failure I truncate back to it and set lastError to a message containing the check file path. To test this honestly, the write, fsync and close calls must go through a replaceable FileCalls::current(). Each fault is then injected once with a counter, and the test asserts the counter moved, so a pass is never vacuous. The close fault still closes the descriptor before reporting EIO, so the retry afterwards must succeed and append exactly one entry. TearDown restores FileCalls::system() so a failed test cannot leak a fault into later ones.

The loader changes with this. LoadDatabase has to catch the refusal and still load what it can. For each unlisted file it should confirm that the file really holds the machine its name claims, comparing against PathFor of its serial, before adding it. It then logs any misnamed files, calls AddFound, logs the kept-aside name, and rethrows the refusal only after arranging, so the caller still reports it.

The tests should pin down: the exact found and misnamed lists; the exact check file bytes after AddFound; that a second discovery finds nothing; the .old copy being byte-identical to the damaged file; the refused file left alone when nothing is found; the temporaries removed; and, for each of the three append faults, the file restored to its prior bytes with the path in the error, followed by a clean retry.